The top bar's serial port list never shows the BMS simulator's pseudo-terminal, because the system does not list pseudo-terminals. So the end-to-end firmware test has to push the path into the combo box by hand. The simulator's port should appear in the list on its own, the same way it does when run.sh starts the program, and it should drop out once the simulator is gone.

In startOnSimulatorPort the test calls addItem on the combo box with m_sim.uartPath() and then selects it. That skips the path the real program uses to fill the list. The top bar probably rebuilds the combo from the port list on each timer tick, so an item added by hand could vanish on the next rebuild. It also proves nothing about how the simulator's port reaches a user. I want the port to reach the combo the way it does under run.sh. SerialPortList::names() therefore needs to append the paths named in UPPER_SERIAL_PORTS, split on the PATH separator. Each path is listed only while its node exists, and it is checked on every call, because the /dev watch does not see /dev/pts. A path the system already lists is not added twice.

The e2e test then sets UPPER_SERIAL_PORTS to the uart path and waits with QTRY_VERIFY until findText finds it. Only after that does it select the port. A unit test should pin down three things. A present path comes last in the list. An absent path is never listed. Deleting the node drops it on the next tick. That unit test must unset the variable when it finishes.